Several source files cannot be compiled together as one combined translation unit (for example in a unity or jumbo build). Each file keeps its own private copy of the same small helpers with identical signatures, so merging them causes redefinition errors. This affects the Modbus file-transfer and flash code, the Bluetooth gateway event names, and the "current sensor interface required" check. The goal is that these files build cleanly when combined. Behaviour must stay exactly as it is now: the same log messages at the same levels, the same events, and the same errors.

In the Modbus file-transfer code, an anonymous namespace defines `log()`, which just returns `CommonModbus::logger()`. Every operation logs through it: the retry warning in `_transact` when a FileIO read returns the wrong unit id, and the info messages in `modbusFileOpen`, `modbusFileRead`, `modbusFileWrite`, `modbusFileClose` and `modbusFileReadStatus`. The flash-programming code has an identical `log()` in its own anonymous namespace, which `writeFlashBlock`, `erasePages`, `writeFlashPageData` and `eraseExtFlash` use. Each file compiles fine on its own. Once they share a translation unit, the two anonymous namespaces become one, and `Logger &log()` is defined twice with the same signature. That is a hard error.

The same pattern shows up elsewhere. The gateway event name `kFileTransferStatus` is declared privately in two Bluetooth sources. `requireInterface(CommunicationService &)`, which throws `StateError` with "Sensor is not selected.", is copied into three UI sources. I want to fix them all together so the combined build actually goes through, rather than clearing one collision only to hit the next.

For the Modbus `log()` there are a few options. I could rename each copy to something unique per file, but that keeps a one-line wrapper whose only purpose is to save typing. I could move a shared helper into a header, but a header function that only forwards to a public static member adds nothing. The simplest fix is to call `CommonModbus::logger()` directly and drop the wrapper in both files. It is the same logger object, so every message, level and argument stays identical. The longer expression pushes the `.arg(...)` continuation lines further right, so those get re-indented to line up, with no change in meaning.

The other duplicates are real shared values and logic, so copying them more carefully is not the answer. The event name moves into `common_bluetooth_detail`, next to the other shared declarations in the Bluetooth header, as an inline constant. Both listeners (the constructor's progress listener and the one in `requestFile`) then refer to that single definition. The other keys, such as `kDeviceStatus` and `kFileAnnounce`, are each declared once per file as far as I know, so they can stay local. I still need to confirm that none of them collide. `requireInterface` moves into one shared service header that the three UI files include, so the error text cannot drift between copies.

There is one edge case I need to check. Both Modbus files also keep a private `hex` helper: one takes `int` and the other takes `std::uint32_t`. In a combined unit these are overloads, not redefinitions. Call sites pass an `int` handle or a `std::uint32_t` address, so each should resolve exactly to its own overload. I will leave both as they are, but I should confirm that no call passes a type that would make overload resolution ambiguous. I also want to look for any other file-local `log` or `hex` in sources that might be merged with these.

For verification, the main test is building with the affected files merged into one unit and confirming it compiles without redefinition or ambiguity errors. On the behaviour side, a test should check that the Modbus file operations still log the same text. For example, the open message should still print the handle in hex after "0x", and the wrong-unit-id retry should still produce the warning. It should also check that file-transfer progress events still reach both Bluetooth listeners, and that operations with no sensor selected still fail with the same `StateError` message.